Tests that drive the workbench through the scripted prompter cannot tell which window a dialog was raised over. The Prompter interface lets a window ask for a prompter bound to itself, but the scripted test double records only a call's kind, text, title, filters, proposal and icon. A regression where, for example, the keywords tab's folder picker comes up parented to the wrong window, or to none, would go unnoticed. Each recorded call should also say which window it was made for: the one given when asking for a window's prompter, or none when the script is used directly.

Today ScriptedPrompter implements each Prompter method by building a Call and handing it to take(). take() appends it to m_calls and matches it against the next expectation. Nothing in the call says which window it came from. The header is gaining a forWindow(QObject*) override, so that override must return a Prompter that tags its calls with that window while the expectations stay one shared ordered list. I need a single script with window-aware calls, not a separate script per window.

My plan is a small private nested class, WindowPrompter. It holds a reference to the script and the window, and forwards each of the seven methods (message, askYesNo, inputText, openFiles, saveFile, pickFolder, openUrl) to the script. The script needs a way to know the current window. Adding a window parameter to every public method would change the interface that production code calls directly. So I am giving the script a member, m_window, that WindowPrompter sets for the length of one call. A small RAII guard, Over, does this: it swaps the window in with std::exchange and restores the earlier value in its destructor. The restore also happens on an early return, and calls through two different window prompters restore their windows correctly in turn. take() then copies the incoming Call and stamps call.window from m_window before recording it. I am renaming the parameter to asked so the local copy can keep the name call.

Calls made on the script directly keep window null, because m_window defaults to nullptr and is back to that value after every wrapped call. Call::window is a const QObject* with a null default, so existing brace initializers of Call stay valid. I am not making window a matching criterion. Expectations still match as before, and tests check the recorded window through calls().

A test should show that a dialog raised from a workbench tab records that workbench as its window. The keywords folder picker is one case, where the single recorded call's window equals the bench. The dialogs-per-window test in the workbench suite can do the same for each tab and button.